If the program is closed while the on-screen display has a message box open because a battery bitmap failed to load, the battery display still comes forward once the box returns. Nothing of the display should run after such a close.

Today ShowBatteryLevel already guards one nested modal loop. After a failed read's message box it casts AfxGetMainWnd() to CDialog and returns if ModalRunEnded() is true. LoadBitmapFromIDResource can probably open a box of its own when a bitmap will not load. If a close arrives while that box is up, the main dialog's run ends inside it. When the box returns, the code still calls BringToFront and raises a window for a program that is shutting down.

I want the same check after the bitmap load as after the read. Copying the cast-and-test inline would put a second copy of the same logic in this one function. The brightness path needs the same test too. So I am moving it into a shared helper, AfxMainDialogEnded, declared beside CDialog, and calling it in both places here. The case with no main dialog still returns false, so nothing changes there. A test should close the program while the bitmap failure box is open and confirm that BringToFront never runs.